The "エラーが発生しました:" error prefix and the closing "N 件みつかりました" / "見つかりませんでした" summary are each written out separately in the command-line grep, the folder walk and the window. They can drift apart. I want one shared definition in the search layer that both front ends use, so both always show identical status text.

Right now the grep runner's header declares its own kErrorPrefix and a SummaryText(rows) that returns "見つかりませんでした" for zero rows and "<N> 件みつかりました" otherwise. The folder walk keeps a private copy of the same prefix. The window header has kStatusErrorPrefix plus separate found-suffix and not-found constants, and SearchRun::Summary builds the text itself. The window's rule differs slightly: a stopped run with zero rows reports "0 件みつかりました" instead of "not found". So one shared helper has to take the stopped state into account, and the CLI, which never stops, should get the plain behaviour by default. I'll put the prefix and the summary function in a run_status header under search, which both front ends already depend on. In this file, PathError, the non-regular-file check and the read-failure path switch to the shared prefix, and the local SummaryText goes away.

The window's prefix was a const char* used with QString::fromUtf8. The shared one is probably a string_view, so the call sites in SearchRun build a std::string first. The project-path search, the CLI's output-failure line and the summary call in the CLI's Run also need updating. A test should pin down both summary outputs, zero rows with the stop flag set, and that the prefix text stays "エラーが発生しました:".